The transfer, configuration and export dialogs each carry their own copy of the same helpers. That covers converting twips to pixels, the transparent drawing canvas, labels and picture buttons, the small 8.25-point dialog font and the green "leaving" arrow. The transfer and configuration dialogs also share the same logic for reporting a fatal database error and ending the application. When one copy is fixed or restyled, the others drift apart. I want that shared behaviour kept in one place and the dialogs made lean. What users see must not change: layout, icons, messages and exit codes all stay exactly as they are now.

Right now the transfer dialog builds its own `zona` rectangle from `VentanaTraspaso::px`, its own `lienzo` canvas sized `kLadoDibujo`, and its own `crear_boton` and `crear_etiqueta`. Its constructor sets an 8.25-point font by hand, and `dibujo_generar` draws the green arrow path point by point. It also defines `fallo_base_datos(que, error)`, which formats the error. For an `ado::Error` the text carries the number and description; for anything else it uses `what()`. It adds "La aplicación no puede continuar." and calls `terminar(1)`. That call does `done(kTerminarAplicacion)` and then either emits `terminar_aplicacion` or falls back to `QCoreApplication::exit`. The configuration dialog carries an almost identical copy of the termination logic. The export dialog repeats the zone, canvas, label, font and arrow code.

The duplication is the whole problem. The two arrows differ only in their horizontal start and the x of the arrowhead base: 16/24 here and 15/23 in the export drawing. Every y coordinate (12, 17, 20, 23, 28) and the tip at 31 are the same. So a shared `flecha_de_salida(g, x0, x1)` captures it exactly. The error text in both dialogs follows the pattern "que + por un error de la base de datos…" or "que + :\n\n + what", so one helper that takes the `platform` ui object and the prefix covers both. I'll put these in a `ventana` namespace in `platform/ventana_util.h`. I'll also add a `DialogoTerminable` base that owns `kTerminarAplicacion`, the `terminar_aplicacion` signal, `terminar` and `fallo_base_datos`.

I could make the helpers free functions only and leave termination inside each dialog. But the signal and the `done`/exit fallback are part of the dialog's identity, and callers that connect to `terminar_aplicacion` need it declared somewhere they can reach. A common QDialog subclass is the natural home. `VentanaTraspaso` and `VentanaConfiguracion` will derive from it. `VentanaImporta` has no termination path, so it stays a QDialog and only uses the free helpers. `VentanaTraspaso::px` remains as a forwarder to `ventana::px` so existing uses keep compiling. A local `crear_boton` wrapper keeps the call sites short by fixing `kLadoIcono`.

There are edge cases to watch. `kTerminarAplicacion` was a public static of `VentanaTraspaso`, and it must still resolve as `VentanaTraspaso::kTerminarAplicacion` through inheritance, with the value 2 kept. Anything connecting to `&VentanaTraspaso::terminar_aplicacion` should still work once the signal is inherited. Connection sites probably need a look. `isSignalConnected(QMetaMethod::fromSignal(...))` must now be evaluated inside the base. The base is a separate Q_OBJECT, so moc has to pick up the new header. The configuration dialog keeps a one-argument `fallo_base_datos` that forwards with its own prefix. Its message must stay word for word: "La configuración no se ha podido leer ni guardar" followed by the two shared endings.

Other pieces need updating as well. The header for `VentanaTraspaso` drops its signal, its `terminar`, its `fallo_base_datos` declaration and the constant, and includes the utility header. The build has to compile and moc the new utility source. Includes that are no longer needed (`QCoreApplication`, `QMetaMethod`, `QFont`, some `QPainterPath`) can go, but only where nothing else in the file still uses them.

The tests should pin down several things. The arrow pixmaps should be pixel-identical to the previous drawings. Buttons should keep their object names, tooltips and icon size of `kLadoIcono`. Label alignment should stay left and vertically centred. The dialog font should be 8.25 points. A database failure should produce the same message text, end the dialog with result 2, and emit `terminar_aplicacion(1)` when a receiver is connected, or exit the loop with code 1 otherwise.